Greyscale and indexed Photoshop files that carry a transparency channel after their single colour channel lose that transparency when read. Only RGB files keep their alpha. These pictures should load as 32-bit images with the transparency in the fourth byte, and any further channels should still be ignored.

At present ReadPhotoshop picks the buffer depth by clamping channels times 8 between 24 and 32. A two-channel greyscale file therefore gets only a 24-bit buffer. Another problem is storedChannels, which is 1 for every mode except RGB, so the alpha channel is skipped and the fourth byte is never written. StoreRow's greyscale and indexed branches also only know about colour. My plan is to count the colour channels (3 for RGB, 1 otherwise). The buffer is 32-bit exactly when there are more channels than that, and the number of stored channels is the colour count plus one, capped at the file's channel count. That replaces kStoredChannelLimit. In StoreRow, channel 1 of a greyscale or indexed picture goes to row[3] as raw alpha and does not pass through the palette.

For tests, the fixture generator has to write the run pattern's alpha into the channel after the colour one for modes 1 and 2. The test table then checks a raw two-channel greyscale file and a three-channel PackBits indexed file. Both should decode at 32 bits, with their usual colours plus the pattern's alpha. The indexed file's third channel should be passed over, and I expect the existing single-channel cases to stay at 24 bits.